In the link editor's light effects, a person can type a value (for example the red minimum of an RGB user) and then leave with Escape or the window's close box without confirming. Nothing today guarantees what happens then. Both ways out should behave the same: the person is asked whether to leave without saving. Answering No keeps the dialog open with the typed value still there. Answering Yes closes it and discards the value, so storing the link afterwards keeps the old row. This matters because a keyboard slip should not silently lose work or silently save it.

The link editor suite already covers options left without confirming: `optionsLeftWithoutConfirmingAreTakenBack` checks that the AND mask goes back to "01000000". Nothing covers the case where a value is typed into a light-effect field and the dialog is then left. Nothing checks whether a question is asked, what No and Yes each do, or whether Escape and the close box agree. I want a test for this. If it fails, the AVANZATE leave handling needs a look for whichever path skips the question.

I'll make the test data-driven with one bool, `escape`, so both exits run through the same steps. Escape is sent to `QApplication::focusWidget()` rather than the dialog itself, so it arrives where a real key press would. The close box is `dialog.close()`, which goes through the close event. Inside `h.onAdvancedOptions` I retype "100" into `Text9_1` with `test::retype`. I queue `DialogService::Answer::No` on `h.dialogs`, leave, and record whether the dialog is still visible and what the field holds. Then I queue Yes and leave again. I guard the callback with an `acted` flag so it does nothing if it runs a second time.

After the dialog closes, `QTRY_VERIFY` waits until it has acted and no modal widget is left. The checks are these:
- The dialog stayed open after No.
- The field still read "100" after No.
- Exactly two questions were shown, both `h.texts.text(128)`. Comparing the whole `shownTexts()` list also catches an extra prompt or a missing one.
- After `h.store()`, the Off row from `storedRow` is still "0","0","0", which proves Yes took the 100 back rather than keeping it.

I use the RGB user and "Puls sala", and open the options with `clickOption(1)`, following the neighbouring tests. Two edge cases matter. The Escape run depends on the keyboard being inside the dialog after the retype; if focus were elsewhere the key would miss it, and the No check would pass for the wrong reason. The stored-row check only means something because 100 differs from the stored 0. The private slots list needs the new `_data` and test entries.